The 3D scene keeps its supports (bridge piers, helix columns and deck legs) as one plain mesh that is held and handed over whole. Most of it is the same few shapes repeated many times, and on big layouts that is probably costly to hold and redraw. The supports should be kept in whatever form suits drawing. The tests for piers, helix columns and deck legs must keep checking what actually ends up on screen, not how the scene stores it: counts, colours and heights must stay as they are.

Today `Scene3D::piers` is a `Mesh`, and these scene tests read it directly. `PierCount` walks `s.piers.VertexCount()` and compares each vertex's colour triple with `kPierTop`, then divides by the 18 corners of a top face. The bridge and helix tests call `MinZ(s.piers)` and `MaxZ(s.piers)`, and the ramp test calls `MaxZ(s.piers)`. The helix test counts vertices whose red and green match `kHelixColumn` and expects `13u * 24`. All of this assumes the supports are stored as the exact triangles that get drawn.

I am changing how the scene holds its supports. `piers` becomes a drawable object that carries its geometry in a `mesh` member, and that geometry is probably no longer the flat list of placed triangles. Once that happens, vertex counts, colours and extents read straight off the stored data would describe the storage, not the picture. For these tests the meaningful quantity is still the expanded mesh as the renderer puts it on screen. So I want one helper, declared in a new `view3d/DrawnMesh.h`, that turns the stored form back into a plain `Mesh` of what is drawn. The tests apply it as `Drawn(s.piers.mesh)`.

I could instead keep a flat copy of the pier mesh on `Scene3D` only so the tests can read it. That would double the memory the change is meant to save, and it would let the test copy and the drawn form drift apart. I could also rewrite every assertion in terms of the new internal representation, but that ties the tests to a storage detail that may change again. A single expansion helper keeps the existing assertions word for word. The only change is where the mesh comes from.

There are a few edge cases. `PierCount` and the helix loop index colours by vertex many times, so I expand once into a local `const Mesh piers` and do not call `Drawn` per vertex. In the helix test, the loop variable `v` already sits inside the scope of the variant named `v` used for `v.rise`. Keeping the loop as it is preserves that. The empty case matters too. In the support tests, a hidden deck must give no legs, which now reads `Drawn(Build().piers.mesh).Empty()`. That means expanding an empty drawable has to give an empty mesh, not a degenerate instance. In the pier test, the call that rebuilds after `doc.pieces.pop_back()` becomes `MinZ(Drawn(Build().piers.mesh))`, which expands a temporary. That is fine as long as `Drawn` returns by value.

The same update is needed wherever `s.piers` is read as a mesh. In the support tests, `PierCount` and the `Posts(...)` calls for deck legs and pier tops get the same treatment. On the production side, `Scene3D`, the code that builds piers, columns and legs, and the window's drawing path all change with the new type. The drawing path still needs a look to confirm it draws exactly what `Drawn` reconstructs. If they differ, the tests would pass on geometry the user never sees.

The tests should pin down that nothing visible moves. The same number of piers, with 18 top-face corners each, should appear for the bridge, ramp and nearby-point cases. Pier feet should stay at 0 or at the level height, and tops should stay at 80, 100 or the ramp's end height. There should be exactly thirteen 24-vertex helix columns spanning 0 to the rise. Deck legs should keep their count and their footing. Since every expectation stays numerically the same, any difference the new storage introduces shows up as a failure here.